In the mark list, the arrow keys and similar keys do not move the list's selection. The main window's key handling catches them first: Up and Down may zoom or turn over, and End jumps to the end of the recording. The list should keep these keys, so picking a row by keyboard selects its mark and brings it into view, just as a click does.

CMainFrame::eventFilter sees every key press. Only a label being edited, via CLabelEditBox::TakesKey, is passed on untouched. Everything else falls through to the window's own key table. That table turns Up and Down over when the application profile says so, and in that table End moves to the end of the recording. So when the mark list has focus, its navigation keys get taken before the list sees them. I'll add a second early return that mirrors the label check. It asks the list control whether it wants this key for this watched object, which is probably a static Bar::CListCtrlEx::TakesKey, and that needs the list_ctrl_ex.h include. Putting the decision on the list keeps the set of keys it claims in one place, rather than listing them in the frame. The same pattern already exists for labels.

The check must only claim keys when the watched object is the list or its viewport. Otherwise arrows in the views would lose their zoom and turn-over behaviour. The test should open a long recording with marks, with TurnOverUpDownKey set. It should click the last row and then use keys to move between rows. For each row it should check that the list selection, the selected label id, the wave selection from the mark to the next mark (or to the end) all match, and that the mark is visible in both the waveform and the spectrogram.